When a chart is cast at 23:30 on the last day of a leap lunar month, the 子时 rolls it onto the next month's first day, which is not a leap day. Today the report's lunar row and the chart's leap flag for that case are not reliably right. Assembling the same case twice can also give different reports. The report should read the rolled-over date (五月初一, not leap), and the leap flag the user entered must stay unchanged so a repeat assembly gives the same text.

The existing test already covers 23:30 on 闰四月初一 of 2020, which moves to 闰四月初二 and stays in the leap month. The case it misses is 23:30 on the 29th of that leap month. There the late 子时 moves the day into 五月初一, so the leap status changes across the rollover. My guess is that the assembly path takes the leap flag from the entered castingTime and applies it to the shifted date. It may also write the normalized date back into caseInfo, which would explain why a second Assemble call could drift.

I plan to compute the chart's lunarLeap from the shifted date, so the chart reports 0 here. The entered castingTime.leap stays 1 and is never touched. The test should check four things: the lunar row reads 五月 初一日 子时, chart().lunarLeap is 0, caseInfo.castingTime.leap is still 1, and a second Assemble produces the same lineText. The lunar conversion code and the code that writes caseInfo still need a look to confirm where the leap value comes from.